When a mission is won or lost during the computer's turn, the game goes on behaving as if the turn were still running. The computer can stay the current player, and an end-of-turn signal can still start a new turn while the result requester is open. Once a mission is decided it should only wait for its requester to be closed. The computer's turn should stop, the local player should be current again, and no further turn should begin. Without this, the campaign flow after a loss or win in the computer's turn breaks.

At the moment GameLost and GameWon set result and open the info requester, and nothing else about turn state changes. If the decision comes from a shot during the computer's turn, computerTurn stays set and GlobalData->currentPlayer still points at the opponent. NextTurn only checks for GlobalData and playerCtrl. So the computer's own end of turn, or a FLOW_ENDTURN that arrives in the same pass as the decision, can still move the turn counter on and change the mode, all under the open requester. Blocking the end-turn button in the UI would not be enough, because the computer's flow calls NextTurn without going through the button. The guard has to sit in NextTurn, which should return 0 whenever result is not ONGAME_PLAYING.

I also plan a small EndPlay helper that both GameLost and GameWon call right after setting result. It clears computerTurn and gives currentPlayer back to localPlayer. It has to cope with teardown, because the battlefield objects can be freed before the screen is. So it clears computerTurn first and then returns early if GlobalData, playerCtrl or localPlayer is missing. The tests should cover a loss and a win, both decided during the computer's turn. After the decision, the requester is open, currentPlayer is the local player and IsComputerTurn is 0. Then a FLOW_ENDTURN followed by twice the passes a full computer turn took must leave the turn index unchanged and log no mode change. A campaign-level run should then continue onto the campaign map.